When I complete a task from the keyboard, by focusing its done circle and pressing Space, the row leaves the queue and keyboard focus goes with it. Focus does not land anywhere useful, so I cannot go on working down the list without reaching for the mouse or tabbing back in. Focus should instead move to the row that takes the finished row's place: the next remaining row, or the one above it if the last row was completed.

In `TaskQueue::sync`, every row still left in `list.byID` after matching against the new tasks is removed from the layout and handed to `retire`, which hides it for reuse. A hidden widget loses focus, and Qt then puts it wherever it likes. That is why a keyboard completion strands the user. The fix belongs just before `removeWidget`. While `list.order` still holds the old sequence, I can work out which row visually replaces the leaving one and hand focus to it, using the toolkit's focus hand-over helper. The old order gives me the geometry for free. I pick the first later row that stays, and if there is none, the nearest earlier one. This matches what the user sees when rows slide up.

A row "stays" only if the new `byID` map holds it for its task id as that same pointer. Checking the id alone is not enough, because a row for the same id could have been replaced. If the leaving row is not in the order at all, or nothing stays, I return null and change nothing. The target is the done button, but a disabled button cannot take focus, so in that case I use the edit button. The test completes A, B and C in turn from a three-row queue. Focus should end on B's, C's and B's done circle respectively, which covers both the below and above cases. The class comment gets a line describing this behaviour.